The buffer and meter primitives now have AVX2 builds next to their portable ones, but nothing checks that the two agree. A vector path that rounds, saturates or accumulates even slightly differently would make audio output depend on which CPU runs it, and that would go unnoticed. I want a test that runs both builds on the same random data and requires identical bytes. It should cover multiply, add, fill and sample-width conversion at every sample width, plus the float meter helpers, using odd lengths and unaligned starts. The bytes around each row must also stay untouched.

The region tests in this file compare each primitive against a naive reference. Whichever kernel the dispatcher selects on the test machine is the only one that gets exercised. With AVX2 builds of MultiplyByReal*, AddOffset8uI, the ippiAdd_*/ippiSet_* helpers, ConvertSampleWidth and the float meter routines, a reference check against one build says little about the other. Neither catches a one-ulp or one-LSB difference that the references might tolerate. What I want is the strongest equivalence there is: both builds on the same input, with every output byte equal.

The switch that forces vector or portable kernels probably lives with the signal dispatcher, so the test includes DGSignalDispatcher.h. A small helper runs a callable once with vector kernels on and once with them off, and compares the byte vectors. It always turns vector kernels back on afterwards, so later tests see the normal state. Each callable copies a fixed input into a fresh buffer, so both runs start from the same bytes. Returning raw bytes lets one comparison serve every width and type, and std::function keeps that helper simple.

For the input data, I use a seeded mt19937 and run 40 rounds. Each round picks an odd n, computed as 2*(r%700)+1, so lengths never land on a vector multiple and the scalar tail always runs. The buffer holds n*4+4 bytes and the kernels write from offset 4. That gives an unaligned start, and because the whole buffer is compared, it also checks that both builds leave the bytes beyond the row alike. The stride is n*LBits/8. For 24-bit samples with odd n, that makes the row an odd number of bytes, which is the awkward case for a vector 24-bit path. The factor is an integer from -1000 to 1000 scaled by 2^-7. It is exact in double, reaches about ±7.8, and includes zero and negatives, so saturation and sign handling are both hit without the factor's own rounding getting in the way.

The fills use 128 for 8-bit (the offset-binary centre) and -3 elsewhere, so the sign bytes of 24-bit samples are exercised. The add reads a second random buffer from offset 0 while the output sits at offset 4, so source and destination alignments differ. Width conversion runs every pair of source and destination widths over n samples. At most n*4 bytes are written from offset 4, which fits the buffer.

The meter part is the strictest. The inputs are floats built from int16 values divided by 32768. I square them with ippsMul_32f and with ippsSqr_32f_I, then take ippsMean_32f and ippsSum_32f with ippAlgHintAccurate. The squares, the mean and the sum all go into one byte vector. A vector reduction that adds in a different order from the portable one will fail here, and that is intended: meter readings should not depend on the CPU. If this turns out to conflict with how the vector sum is written, the kernel has to change, not the test.

Around this, the amplifier is starting to scale unshared buffers in place and new benchmarks run chains of amplifiers. That probably makes MultiplyByReal the hot path and makes bit-equality across builds matter more. The new test stays self-contained in its own namespace block at the end of the file. It needs only the extra include and <functional>. On a machine without AVX2, both runs probably take the portable path, so the test still passes there but proves nothing.